The step that decides whether a command needs password hashing or checking before it runs finds each command's argument at a fixed character offset, such as 7 for ?login or 11 for ?squadjoin. The commands themselves no longer find arguments by offset; they read the argument text their context now carries. The two must split the text the same way. Otherwise the pre-computed password work can be done on different text than the command later checks, or skipped. The pre-check should read each command's password from exactly the text the command reads.

Right now `needsOf` works out the pending password work for each handler by offsets into the raw line. It uses `command.at(7)` and `command.length < 8` for login, `command.at(11)` for squadjoin, `afterColon(command, 16)` for changepassword, `afterFirstColon(command, 6)` for addop, and so on. Each number but addop's encodes the length of a command word plus its separator. `afterColon` and `afterFirstColon` both take a `CommandContext` and a position, then slice from there to `command.length`.

The handlers in the account, squad and operator commands have moved to `command.args` and `textOf(command.args)`. A length test like `command.length < 13` has become `command.args.empty()`. That leaves this file as the one place that still duplicates the old offsets. If the word length and the hard-coded number ever disagree, the password results computed ahead of time would be for the wrong string. A mismatch could come from a different spelling of the word, or from how the context finds the argument start. The command would then fall back to doing the work itself or compare against a stale result. So `needsOf` should read the same views the handlers read, so that "what the pre-check hashes" and "what the command verifies" cannot drift apart.

My plan is to change `afterColon` and `afterFirstColon` to take a `std::string_view`. `afterColon` passes `args.data()` and `args.size()` to `splitAtColon`. `afterFirstColon` searches `textOf(args)` for the first colon. `needsOf` takes `command.args` once. Login then uses `textOf(args)`. Squadjoin splits `args` directly and finds the squad by the name prefix. Password-style commands take `textOf(args)` cut to `kPasswordLimit`. Once the offsets are gone, several branches become identical. Changepassword, adduser and squadcreate all look after a colon. Squadpassword and changeop-own take the plain text, as password does. Addzone and changezone take the text after the first colon. I merge those branches instead of keeping near-copies.

Addop is the odd one. Its switches come before "<name>:<password>", and the old code started at offset 6, directly after "?addop" with no separator. I use `command.afterWord` there, not `args`, to keep that starting point. Changeop keeps its two forms. It uses the text after the first colon if there is one, otherwise the whole `textOf(args)`.

`CommandContext` now needs the word length to find `args`. In `deferForPasswords` I pass `std::strlen(entry.word)`, which means including `<cstring>`. That constructor signature belongs to the context change, so I still need to check that every other place building a `CommandContext` was updated the same way.

On edge cases, an empty `args` must give empty needs in every branch, as the old length guards did. For login, the comparison against the scrambled empty password stays. Squadjoin should still skip the check when the user owns the squad, and when `splitAtColon` finds no colon in the first 31 characters. Tests should pin down that, for each listed handler, the checks and fields `needsOf` produces match what the handler itself later verifies. The cases are:
- login with and without a password;
- squadjoin with name:password and name alone;
- changeop with a numbered and an unnumbered password;
- addop with switches before the name;
- each command given no argument.

A password longer than 31 characters should also come out cut to the same length in both places.